Some unit forms contain straight line controls between two points, drawn in the form's fore colour, and labels that must react to clicks, such as the edge markers of a figure. The layout builder cannot create either kind today, so those screens cannot be laid out. Both are needed so these units can run.

Today the widgets file has KBox and the other custom controls, but nothing that draws a bare line between two form points or a label that emits a click. A line does not fit the usual rect-based setGeometry path, because it is defined by two end points and a pen width. So I will make KLine a transparent-for-mouse QWidget. setLine stores the points, clamps the width to at least 1, and sets the geometry to the normalized rect around the points, padded by the width on every side so a thick or purely horizontal or vertical line is not clipped. paintEvent then draws in local coordinates by subtracting pos(). It uses a flat cap and foreColour. The builder has to call setLine for Line controls and keep setGeometry for all others.

For the click label I subclass QLabel and emit clicked on mouse release only when the release point is still inside rect(). That way a press that is dragged off the label does not count as a click. Tests should check the geometry padding for horizontal, vertical and reversed lines, that a width of zero becomes 1, and that a release outside the label emits nothing.